The detail tabs' state handlers get their enabling through a separate struct. It copies every field of a row from the enabling tables and turns the save rule into an optional bool. That mirror duplicates the table's own row type and has to be kept in sync. The handlers and tests should read the table rows directly.

Right now DetailEnabling and planning::PlanningEnabling look up a TEnabling row in kContacts, kToDo or kAppointments. They then pass it through a converter that builds a TDetailEnabling by value, copying Touch, FieldsOpen, Insert, Edit and Delete. Save becomes a std::optional<bool> that stays unset when the rule is TSaveRule::Leave. The struct adds no information. It is a second spelling of the row, and the header needs <optional> and a forward declaration only to support it. I'll have both functions return a const TEnabling reference into the table and drop the struct and the converter. The reference points into the tables themselves, probably static data, so binding it in the handlers is fine, though that is worth a quick check.

Every consumer then reads e.Save as the enum. TTermineTab and TToDoTab call SetSaveEnabled only when Save isn't Leave, passing whether it equals Enable. The detail and planning tests need the same mapping: Leave gives -1 or "-", Enable gives 1, Disable gives 0. That keeps the expected data tables unchanged, and the tests pin down that the three-way save behaviour still holds.